In DIN_LAP, the lookup of the form's column map rows is more roundabout than it needs to be. A local lambda does nothing but wrap pkRowByEgyeb, and the comment carries an aside about the tag prefix. The lookups should read directly and compactly, and the behaviour must not change.

Right now DIN_LAP defines a lambda, rowOf, that simply forwards to pkRowByEgyeb. It then uses it to fetch the rows for "SZOVEG", "10", "20/1", "20/2", "30" and "40", one declaration per line. The wrapper adds no logic, so it is only indirection. The comment's note that the tag puts the form id before the column key probably matters more inside pkRowByEgyeb than here, and I'm dropping it from this spot. I still need to check that the point is documented wherever the prefix is actually handled.

I'll call pkRowByEgyeb directly and group the column pointers into a couple of combined declarations. Text stays on its own line because it is used differently. I need to watch the pointer syntax: each declarator needs its own asterisk, or the later names become plain PkMapRow values and won't compile. Nothing else should change, because the same keys are looked up in the same order and any null results are handled by the code below exactly as before. Existing tests on page rendering should pass unchanged.